When a block reply arrives with a stray byte ahead of it, or framed under another command, the download fails as out of step and nothing is kept. The line should be brought back in step and the same request asked again, so that brief line noise does not throw away an otherwise good run.

Today judgeFrame treats any reply whose start byte, command byte, end byte or select-run length does not match as fatal and calls fail(Failure::OutOfStep). Yet a resync path already exists: startResync counts against m_maxResends, sends selectRunRequest(m_slot) as a marker and then asks again. So the natural fix is to route an unframed reply into startResync instead of failing. One catch is that startResync always sets m_resume to State::AwaitingBlock, because it was written only for block replies out of step. judgeFrame can probably run for the select-run reply too, since it checks the size byte when size is nonzero, so m_resume must keep the current m_state.

The m_maxResends cap still bounds repeated noise: when it is used up, startResync fails with OutOfStep. A wrong byte count where a block is due stays fatal. Both the header comments and the startResync comment need updating. Tests should cover one stray byte, which should recover and resend the marker and then the same request. They should also cover endless noise, which should still fail as OutOfStep. On the wire, noise and a wrong command should each recover after one marker.